Brace placement is inconsistent across the codebase. Some function bodies open their brace on a new line and others on the same line. Long calls are also wrapped differently from file to file. Bring this small InternetHandle wrapper in line with the single project-wide style so that formatting no longer adds noise to reviews.

The InternetHandle class is a move-only RAII owner of an HINTERNET. It has two multi-line member functions, the move assignment operator and Close(), and both put their opening brace on the line after the signature. The one-liners (Get, the bool conversion, the move constructor and the destructor) already keep everything on one line. The project is moving to attached braces everywhere. Other files in the same sweep show the same rewrap, for example the CHttpClientT template members and the test bodies. This file needs the same treatment. I will only move the two braces onto the signature lines.

Behaviour must not change. The self-assignment guard, the Close-then-exchange order in the move assignment, and the std::exchange call passed to InternetCloseHandle all stay as they are. This is purely cosmetic, so no new test is needed. Existing builds and tests should simply keep passing. A formatter check in CI would be the thing that holds this style in place.